The Adaline network, and probably the backpropagation one, is gaining a const evaluation over a pattern set. A pattern whose input or desired-output count differs from the network's must be refused up front with a clear message naming the pattern and both sizes. It must not be read past its end or scored wrongly.

The file already has RefuseNonFiniteValues, which walks a TNeuroPatterns and throws ENeuroException on bad values. Nothing yet checks pattern sizes against a network. The new Evaluate in the Adaline file reads pattern.InputValues() straight into AnswerFromFields, which indexes links by input position, and reads GetOutput(0). A short or long pattern would silently misread. So I add a sibling helper, RefuseOtherSizes(patterns, inputs, outputs), that loops over every pattern. It throws on the first one whose InputCount or OutputCount differs, naming the index p, its two counts and the network's two counts. Taking plain counts rather than a network keeps it usable by both network kinds. Adaline passes NodeCount - 2 and 1.

An empty pattern set passes trivially, which matches Evaluate returning zero patterns. Tests should pin that a pattern with one input too many, and one with two outputs, each throw. They should also check the message text and that well-sized sets evaluate normally.